When a loaded file has lines longer than a line record, the user is told, but the way it is told seems to stop the editing and wait for an answer. The user should instead see a note that needs no reply, shown until the next key, which still does its normal job.

Today load_display carries only begin and progress, so the status strip can show the sheet's name and a line count while a load runs. sheet_load splits over-long lines into several records marked LINE_CONTINUES and tells the user, but that telling has no hook of its own in the display struct. It probably goes through something that waits for a key, which interrupts editing for what is only information. I want to add a third callback, notice, taking a text, for a note that stays on the strip until the next key. That key is not swallowed. It still acts. Keeping this in load_display fits, since the strip layer already installs these hooks. Without a display the load shows nothing, so notice must be null-checked like the others.

The header comments on load_display and sheet_load need updating to say this. The code that sets the display also needs a notice implementation that clears on the next key. A test should load a file with a line too long for one record and check three things: notice is called once, the records carry LINE_CONTINUES and write back as one line, and the next keystroke both clears the note and takes effect.